The keys that --set and the What-if inputs accept are listed without regard to the window. The project name, the inputs a user can type and every box, radio button and type list always appear. That holds even when the window hides or disables them: a router type list while no routers are counted, the structure boxes once a rate is preselected, or the cycle-time controls while an error hides the Results page. The list should name only what a user can change in the window at that moment. It should follow the same rule the window itself follows, so the two cannot drift apart.

Today KeyList takes a std::function predicate that decides only which What-if inputs count as typeable. It always starts with the project key. After the filtered inputs it appends every entry of kCheckKeys and kRadioKeys, then the router type and repeater type keys, whatever state the window is in. A script that asks which keys it may set is therefore told about controls the user could not touch. I also have no single place that answers "can a user change this control now?" that both the key list and the window agree on.

I want that answer to come from the form itself, as UserCanChange on a control. KeyList then takes the form, or none at all to get every key, and asks it about each member it would list. Letting each caller pass its own predicate is the shape the code already suggests, but that is exactly how the rules would diverge: each caller would re-derive visibility and enabled state. With one query on the form, the command line and the window cannot disagree. Passing no form keeps the full list available for the cases where nothing is open. Since the std::function parameter goes away, that file probably no longer needs <functional> or <algorithm>.

The radio keys probably need to know their partner button, since setting one side of a pair only makes sense while the pair is offered. The two type lists become table entries alongside the boxes and buttons, with their allowed names and a readable word for messages. That lets all four kinds of key be filtered the same way. IndexOfName and NameList become span-based so they can take the names from such a table entry.

The cases that need care come from how the window hides things. The router type list stays visible when routers are ticked but the count is zero, yet it is disabled, so it must not count as changeable. The router correction field only matters when the type is the hand-timed one, kRouterManualTime. In Expert mode the radio pairs, Ed_CVesk and CB_CVeskManual become available. Preselecting the rate hides the whole structure group, including the boxes inside it, and brings up Ed_MainBaud. A zero Ed_NumVesk raises an error that hides the Results page, and with it the cycle time and its manual box, while the radio buttons stay. Baud rate mode leaves only the project name, the repeaters box and the drop lines box. Ed_Baud is not among the controls a user can change in any of these rows.

For the test I want a table in ModeTest, with one row per mode or state, each giving a setup step and the set of changeable controls expected. The test asks UserCanChange about a fixed list of the controls a user sets besides the counts. Each row starts from a fresh window that has been recalculated, so state does not leak from one row to the next. I sort both name lists before comparing so that order is irrelevant, which needs <algorithm> included directly in the test file, and the setup steps held as std::function need <functional>. A SCOPED_TRACE with the row name shows which state failed.

The test pins the rule itself rather than the text KeyList produces. Because KeyList is built on the same query, the rows cover what --set and the What-if list will offer without repeating each case in the command-line tests.